The tool keys (B/P pencil, E eraser, C circle, R rectangle, F/G fill) belong to each sprite window, so every open editor carries its own copy. They should instead belong to the main window's document area and work wherever the focus is inside it. A key must never release a tool that is already pressed.

Right now each frmSprite builds its own QShortcut objects in BuildToolShortcuts, scoped with WidgetWithChildrenShortcut to that window. Each one calls back through host_.SelectTool, which exists on EditorHost only so that frmMain can forward the call to tools_->Select. The keys are a property of the toolbar, not of any one editor. So I'll have ToolActions own them and attach them once to mdiArea_ when frmMain is built. I'll use the same WidgetWithChildrenShortcut context, so they fire whenever the focus is in the MDI area or any child window, and not in the left panel.

I'm not putting the shortcut on the checkable tool actions themselves, because a key there would toggle the button and could release the pressed tool. Instead I'll add separate plain QActions that call Select. Select only sets checked to true. With the keys gone from frmSprite, SelectTool can go from EditorHost and frmMain. The BuildToolShortcuts declaration, and wherever it is called, still need a look.

A test should check a few things. Pressing E while a sprite window has focus selects the eraser. Pressing the key for the tool that is already pressed leaves it pressed. The keys do nothing when the focus is outside the MDI area.